When channel output is forced while a sequence is playing, the show runs ahead of its own clock. Forcing happens when a fuse trips or is re-enabled, when output is blanked, or when a test starts. Each forced pass reads the next frame early, so every force pulls playback a frame forward, and frames go out before their time counted from frame 0. Forcing output should never make a playing show run ahead. Every frame should still go out exactly once, in order, and none earlier than it is due.

The output thread does one pass per period. It sends the current data and then calls ProcessSequenceData, which reads the frame after the one it just sent. It then waits with wait_until until the deadline. If a force arrives in the meantime (forcedWakes differs from seenForces), the wait returns early, nextStart is set to 0, and the next pass starts at once. That is fine when no show is running. During a show, though, the early pass sends the frame that was only just read and reads yet another one. Each force therefore moves the show one frame ahead of its grid, and a forcer that keeps firing makes playback run fast.

My plan is to record, after each pass, whether that pass sent a frame of the running show. That is true when OutputFrames and seqRunning are set and hold is not. I also record channelOutputFrame as the frame now pending. When a force wakes the wait, I check that the show is still on that grid: SequenceRunning(), sequence->HasCurrentFrame(), and channelOutputFrame still equal to the pending frame. If all hold, I mark seenForces as consumed, set forcedWake, and go back to waiting for the same deadline. Whatever the force wanted then goes out with the pending frame, on time. Otherwise I keep the old behaviour and break with nextStart = 0.

The frame check matters, because a seek or a new sequence changes channelOutputFrame, and then output must not wait. Doing the wait in a loop also absorbs repeated forces. A test should play a show while another thread forces output every 10 ms. It should check that every frame arrives once and in order, and that each frame's send time since frame 0 keeps it within one period of its slot.